The node cannot take part in ROS 2 transforms on /tf and /tf_static. It needs QoS profiles that match tf2_ros's broadcasters and listeners. In particular, a node that starts after several static broadcasters must still receive every one of their latched transforms, not only the last one.

Right now the header offers QoS profiles for commands, pose sources, odometry and status, and most of them derive from rosDefaultQos with a depth of 10. Nothing covers transforms. tf2_ros listeners keep the last 100 messages on both /tf and /tf_static. /tf is reliable and volatile. /tf_static is transient local, and each static broadcaster latches its single latest message. When a subscriber joins late, it receives one message from every broadcaster at once. With a depth of 1, or even the default 10 once there are many broadcasters, the reader's history drops all but the newest before the node takes them.

I'll add tfQos, which is rosDefaultQos with keep-last depth 100. I'll also add tfStaticQos, which is tfQos with transient-local durability. Building tfStaticQos on tfQos keeps the two profiles in step. I'll document the reasoning in the header comments.

TFMessage still needs a MessageWire, with conversions for TransformStamped and Quaternion. A loopback test should publish from two static broadcasters at depth 1, then create the subscription afterwards. It should wait before the first take and check that both messages arrive intact.